Adding lot quantities turns an infinite lot into a flat 0.0: adding 0.0 or a finite size to an infinite quantity reports no position. Only real float dust should be zeroed. Infinite sums should stay infinite, and infinite plus opposite infinite should stay NaN, so bad sizes are not silently lost.

Today add_quantities zeroes the sum whenever std::abs(sum) <= 1e-9 * max(|a|, |b|). With an infinite operand the threshold is itself infinite, and an infinite sum passes the <= test, so inf + 0.0 or inf + -1.0 comes back as 0.0. A NaN sum already fails the comparison and survives, so inf + -inf gives NaN, and NaN operands give NaN. The bug is limited to infinite sums counting as their own noise.

I will let a sum count as noise only when std::isfinite(sum) holds as well as the threshold test. A finite sum can only come from two finite operands, so the threshold is then finite and nothing else has to be special-cased. That is smaller than guarding each operand or clamping the threshold. The finite behaviour stays the same. The doc comment needs to say that an infinite or NaN sum is not noise. The table tests should pin inf and -inf with 0.0 and with finite values staying infinite, inf + -inf giving NaN, and NaN + inf giving NaN.